The command-line mode can load a drawing and then export it, print its data or save it, but it cannot run a recorded macro on it first. Teachers preparing worksheets want to apply a macro without opening a window, and the run must leave their own macro working copy untouched. Users need a `--macro FILE.mcr` option.

Today the batch options are `--dati`, `--esporta`, `--dimensioni` and `--salva`. In this mode the program loads the drawing, then writes its outputs. I want a macro to be played on the loaded drawing before anything is written, with pauses skipped. Playback seems to go through a working copy, Macro.tmp, kept under CartellaDati. Pointing it at the user's folder would overwrite their copy. So I declare a function that swaps CartellaDati for a new folder under the system temp directory for the length of the run, restores it afterwards and deletes that folder. A fixed subfolder of the data folder would be simpler, but two batch runs at once would collide.

On results: an unreadable macro file gives EsitoUsoErrato after a message, and the caller stops. Messages raised during playback, such as an incompatible macro or a missing parameter, are only counted by the dialogs and still give EsitoRiuscito. If the temporary folder cannot be created, that is EsitoErrore. I need to update the usage header comment and the option struct.

Tests should pin down the parsing of `--macro`, including a missing value. They should also check that after a successful run, a message and an error, the user's Macro.tmp is unchanged and the temporary folder is gone.